The zelvo command-line client only builds and runs on POSIX systems. Its entry point uses termios and unistd directly to read a hidden token and to test for a terminal. Other parts of the client use POSIX file, process and environment calls in the same way. We want the client to work on Windows too. Arguments must arrive as UTF-8 there, because Windows otherwise hands programs text in the current code page. Token entry should still hide what is typed. The login help text should tell Windows users where their config file lives.

The main program includes termios.h and unistd.h for two reasons. The first is read_token_from_stdin. When isatty(0) holds, it prints "token: " to standard error and turns off ECHO with tcgetattr/tcsetattr. It then reads a line from std::cin, restores the saved settings and prints a newline. The second is the tty check before push and pull, which is isatty(2). The env helper wraps std::getenv and treats an empty value as missing. argc/argv go straight to CLI11's app.parse. None of this compiles on Windows, and on Windows argv is in the ANSI code page, so stream names or paths outside that page would arrive damaged.

Scattering #ifdefs through main would tangle the CLI setup with platform details. The rest of the client is moving toward a small OS layer under client/os: pull.cpp uses os::Folder from files.hpp, login.cpp uses os::run_captured and os::env, and tree.cpp walks through os::Folder. So main should use the same layer. I'll add client/os/console.hpp with four functions. client::os::env keeps the empty-equals-unset rule. read_secret_line takes the prompt and does the no-echo read. is_terminal takes a descriptor number. start_console takes argc/argv and returns the arguments as UTF-8 strings; on Windows it can presumably pull the wide command line and convert, and on POSIX it just copies. In main I keep local env as a one-line forwarder so the call sites stay unchanged. read_token_from_stdin keeps only its trimming of trailing '\r', spaces and tabs. The '\r' case matters more now, since Windows line ends may leave one.

The argument vector needs care. CLI11's parse wants int and char**, so I build a std::vector<char*> from the returned strings' data(). The string vector has to live for all of main, because parse and any stored pointers depend on it. It must not be resized after the pointers are taken. I call start_console first, before the CLI::App is built, so any console setup (such as the UTF-8 output code page) happens before anything prints.

The login subcommand's description names ~/.config/zelvo/config.toml. I'll add that on Windows the file is %APPDATA%\zelvo\config.toml, and keep the ZELVO_TOKEN note. That assumes config.cpp resolves the path that way, which I still need to confirm when that file moves onto the OS layer. The hidden-input behaviour has to stay the same on both sides: the prompt goes to stderr only on a terminal, and the newline comes after.

Tests should cover several things. Non-ASCII arguments, such as a stream name with accented letters, should reach the parser intact as UTF-8. Piped token input with a trailing "\r\n" or spaces should yield the bare token, with no prompt written when stdin is not a terminal. An empty ZELVO_TOKEN should still count as unset. Usage errors should still exit with status 2, and `--version` should still print 0.1.0.